The Dromo packet layout is spelled out as bare numbers in several places. The sim framer's head peek uses a literal 2 bytes and index 1 for the type. The socket, the packet view and the sim server also keep their own sizes and offsets. These copies can drift from the protocol definition. The layout should be described in one place and read from there everywhere.

At present TSimFramer::HeadType peeks two bytes from m_buffer into a two-byte array. It returns -1 if fewer than two come back, and otherwise returns head[1] as the type. Those 2s and that 1 restate the packet head: a size byte, then a type byte. The socket's Deliverable check, TKvdPacket's Size and Type, and the sim server's CheckPacket repeat the same numbers. The server also keeps a private ShortestPacket switch. If the layout is ever described differently in one of these places, the framer and the rest disagree without any warning.

Since Dromo now names the head, I include link/Dromo.h. I size the peek array with Dromo::MinPacketSize, compare the peek result against it, and index with Dromo::TypeOffset. Behaviour stays identical as long as those constants keep the current head layout, which still needs confirming in the Dromo header. A partial head must still give -1. The other files move to the same constants in step. A test should check that the packet table's shortest lengths match what the builders produce, and that each type appears in the table once.